A few statements in the alerts tests are wrapped differently from how the project's formatter lays them out. The affected spots are the two long EXPECT_EQ calls with nested runAlertDialog and questionWithCallbacks calls, and one over-long brace initializer of two screen rectangles. Because of this, running the formatter over the file changes it, which adds noise to later reviews and trips any format check. The file should match the formatter's output exactly, with no change in what any test does or checks.

The tests are correct, but their layout drifts from the house style. In ACallbackWithoutACaptionHasNoButtonAndIsFreed and ShowNothingAndFreeTheCallbacks, the inner call is broken across two lines after the opening of EXPECT_EQ, with the expected result aligned under it. In ALongDefaultCaptionWidensItsButtonLeftwardsAndMovesTheOthers, the pair of rectOnScreen calls sits on one line that runs past the column limit. The formatter wants the reverse in both cases. When EXPECT_EQ's arguments don't fit on one line, it breaks right after the opening parenthesis and puts the whole inner call on its own line, then the expected constant on the next. The brace initializer should wrap after its first element, aligned inside the brace.

I'll simply take the formatter's output for these statements rather than hand-tune a different wrapping. Any manual layout would be undone on the next format run. The companion files in this pass get the same treatment: aligned trailing comments, a split one-line namespace forward declaration, and a packed case table. So this is best done as a pure formatting sweep across the UI test and header sources.

Nothing in the arguments, the order of the calls, the counting callbacks or the expected values such as alerts::CancelResult and alerts::OtherResult moves. The behaviour stays identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh format run over the file leaves it untouched.